When a client drops its connection mid-download with a reset, the small web server may treat it as a fault: it may log an exception, leak the descriptor, or stop serving. A vanished peer is ordinary. The server should stay quiet, release everything, and keep answering other requests.

The miniweb test file checks that a large file goes out whole, but nothing covers a peer that leaves partway through. When a client closes with unread bytes in its receive buffer, the kernel sends a reset rather than a normal close. The server's next write then probably fails with ECONNRESET or EPIPE. Depending on how the send path treats that error, it may surface as a thrown exception in the server's output, or the connection's descriptor may never be closed. The test should pin down that neither happens. I'll give the test Connection a Reset method that sets SO_LINGER to {1, 0}, so that its close aborts the connection. Reading only part of huge.bin first makes sure the server is still mid-send when the reset arrives.

The assertions follow from that. A later GET of index.html must still be answered, the settled descriptor count must return to idle_descriptors_, and the server output must not contain "Got exception". I'm using IPv6 with a small buffer to vary the path from the IPv4 exchange above. If the server's send loop turns out to raise or keep the descriptor open on a reset, that loop needs a look and probably a fix too.